The test suite can only find its one default PostgreSQL server. New tests need other servers: a deliberately crowded cluster that refuses log-ins once its few connections are taken, and a PgBouncer placed in front of the cluster. Each is described in its own KEY=VALUE file, which an environment variable names. Tests should be able to load such a server by that variable and skip cleanly, with a reason, when it is absent.

Today the header gives tests `find_pg_server`, which returns the single test server or std::nullopt with a reason. I want a helper that reads a server from a file named by any given environment variable. It should return std::nullopt and fill `why` when the variable is empty or the file can't be opened, and likewise when no QORV_PG_SERVER line is present. Each line is split on the first '=' with `section`, so a password that contains '=' stays whole. Keys I don't recognise are ignored, and so are blank lines. A missing database, user or password is simply left empty. I am not sure whether `find_pg_server` already parses a similar file. If it does, it could probably be rewritten on top of this helper, but that still needs a look.

The helper is what lets `update_server_fixture` take an explicit server. It also lets the fixture pick the PgBouncer server from QORV_PGBOUNCER_ENV for the "pgbouncer" backend. The busy-server test can then call it with QORV_PG_CROWDED_ENV and QSKIP when the crowded server isn't running.